The core test for a held store lock expects the holder to be named exactly "velor_core_test". Windows refusals now also name the holder, with the full program name. That name can be longer than what Linux keeps, so the exact match can fail there. The test should pass on both platforms and still check the holder's name and process number.

Today the test checks `blocked.err` with one exact string: the folder, "are in use by velor_core_test", and then "(process <pid>)" with a newline. On Linux the holder's name is probably the name the system keeps for the process, which is cut to 15 characters, and "velor_core_test" is exactly 15. On Windows the lock now records the stem of the module file name, which is not cut. If the test binary's real name runs past those 15 characters, the Windows text differs in the middle while the start and end match.

I could use an `#ifdef` to build the exact name for each platform, but that ties the test to how each system shortens names. Instead I split the check. `StartsWith` covers the message up to "velor_core_test", which both forms share. `EndsWith` covers " (process " plus `getpid()` and the newline. This is a little looser, since anything may sit between the two parts, but it still pins the pid and the prefix. The exit code, the clock at 5000 and the empty mouse trace are checked as before.